The SMTP probe tool runs exactly one command (send or mx) per process. Where it runs under Wine on an emulated machine, each process start costs seconds, so driving many probe cases means paying that startup cost for every case. I want one invocation to run many commands read from a file: one command per line, its arguments separated by tabs, the form being `smtp_probe batch FILE`. Output should mark where each case starts so results can be matched to lines. The usage text should document the new form.

Right now main builds a vector of UTF-16 arguments from the command line and dispatches it. Exactly two arguments with "mx" first go to Mx. A leading "send" passes the rest to Send. Anything else gets Usage. That dispatch is the only entry point, so each case needs a fresh process. Under an emulator the Wine startup cost is paid again for every case, and that cost dominates.

The simplest fix is to pull the dispatch out into a function, Run, that takes an argument vector. main then checks for `batch FILE` and otherwise calls Run exactly as before, so single commands behave the same. RunBatch reads the file with ReadWholeFile and decodes it from UTF-8 with Utf8ToUtf16. It splits the text on newlines, strips a trailing carriage return so CRLF files work, and skips empty lines. Each line is split on tabs into arguments. I use tabs rather than spaces or quoting because subjects and addresses contain spaces, and writing a quote parser is not worth it for a test driver. Consecutive tabs give empty arguments on purpose, so an empty value can still be passed.

Before each case I print "case N" through PrintLine, so the output of each command can be tied back to its line. I ignore Run's return value and return 0 at the end. Each case reports its own result, and one failure should not stop the rest. If the file cannot be read, RunBatch falls back to Usage. One thing to check is whether Send or Mx keep global state or call exit paths that would break later cases. I think they just return, but that needs a look. The usage string gains a line describing batch.

A test should pin down several things. CRLF and LF files give the same cases. Blank lines are not counted. Case numbering counts only non-empty lines. Tab-separated arguments, including empty fields, reach send and mx intact. A malformed line prints usage but does not end the batch.